Today a key file that is cut short, edited by hand, or missing its header or end line reads as if the key did not exist. The next save then replaces it with a clean file, and every setting it held is silently lost. A key file that is a symbolic link, as a dotfile manager makes, is treated as broken, and a save replaces the link with a plain file. Some values also fail to survive a write and a read unchanged. Damaged files should keep every value that can still be read. Nothing should be thrown away without a copy and a message. Links should be preserved, and what is stored should read back exactly.

Right now ParseStoreText is all or nothing. A missing final newline, a wrong header, a missing "end" line or a count that does not match all return nullopt. ReadStoreFile also returns nullopt for a file that will not open, is not regular, or is too large. RegOpenKeyExW turns that into ERROR_FILE_NOT_FOUND. RegCreateKeyExW starts the key empty and marks it changed, so the next save overwrites the old file. One stray byte in a file therefore costs the user every setting in it. The open also uses O_NOFOLLOW, which makes a symlinked file unreadable. The write renames its temporary over the link itself.

I want the parse to return the values together with a damaged flag instead of an optional. Every complete line that parses is kept. Header, end line and count only decide whether the file is marked damaged. A trailing fragment with no newline is not taken even if it happens to parse, because it may have been cut inside a string that still looks valid. The "end <count>" line only counts when it is the last line. The count must equal the number of lines minus two, and a header must be present. Duplicate names keep the first spelling and take the later data. I track them in a map keyed by the ASCII-folded name, so a large file is read in one pass rather than searched once per line. ReadStoreFile returns nullopt only for ENOENT or ENOTDIR. Any other failure is an empty damaged result. It opens with O_NONBLOCK so that a FIFO in place of the file cannot hang the load. RegOpenKeyExW should still report a missing key when a damaged file yields no values at all, such as an empty file, garbage, or a header alone. RegCreateKeyExW should treat any existing file as an existing key and not mark it changed.

A damaged file must not be silently replaced, so the save copies it to "<name>.damaged" first. I check this after the temporary file is written and just before the rename. If the copy fails, the save fails and the old file stays. The stderr message goes out only after the rename succeeds. Before saving, I resolve symlinks with a bounded hop count, resolving relative targets against the link's folder. A loop makes the save fail. I also clean up temporaries from crashed saves: those whose pid no longer exists, or whose file is older than an hour because the pid may have been reused. I skip my own pid, anything that is not a regular file, and links.

Round-tripping has gaps too. FormatValue cuts a REG_SZ at its first NUL. When UTF-8 conversion fails, it quietly falls back to hex, which changes the type. ParseLine accepts an escaped %00 inside a string. I want one definition of what is storable: StorableName and StorableValue. A REG_SZ must have even length, exactly one terminator at the end and no other NUL, and be whole UTF-16. It is copied into a u16string before checking because the caller's bytes may be unaligned. RegSetValueExW should probably take its validation from these, replacing its ad hoc checks. ParseLine uses StorableName too, so that reading and writing agree.

The header comment has to describe the new contract: the damaged flag, link following, the aside copy and the cleanup. StoreValue needs equality so tests can compare round trips.

Tests should pin down several behaviours. Each kind of damage keeps its complete values and drops a cut final line. Files yielding nothing read as missing. A clean file is not flagged. Opening a damaged key and setting an unchanged value writes nothing and makes no aside copy. The first real save creates the aside copy and prints the message once. Further tests should cover links surviving a save, stale temporaries of dead processes being removed, and values with embedded NULs or lone surrogates being refused.